Commands that write into the work-space behave as if every write worked. When the work-space directory cannot be written, or the work-space path is really a file, a command such as load-xrf, xrf-confirm, xrf-complete or average still prints its usual success message and exits 0. The user never learns that nothing was stored. Construct also gives no reason when it cannot create its files.

Each write that fails should be reported with one caution naming the file and the system's reason, and the command should exit 1. The files already in the work-space must stay exactly as they were. The command's normal message should still come first. The exception is xrf-rfactor: it should refuse outright, because a stale model would make its answer misleading.

Today the library code wraps its writes in pass_over, for example pass_over(write_rows(ws.file(files::kEmissionMinMax), ...)) in LoadXRFData and pass_over(write_lorentz(...)) in ConfirmLorentzianSetting. That call drops the result. A permission error or a work-space path that is not a directory therefore disappears, and the CLI reports success. The fix in the library is to collect each write's outcome and append a caution to the message, and that is under way in the other files. The CLI also has to turn a nonempty set of failures into exit code 1. This file needs a test that pins the whole behaviour down from the command line, because the exit code and the order of the message lines only exist there.

I want real failures, not injected ones, so that the reason text really comes from the operating system ("Permission denied"). I will build a full work-space with a setup sequence that runs construct, the two loaders, import-wien2k, the XAFS and XRF confirm steps, xrf-fit and rixs-load-selective. That puts every later command in a state where it reaches its writes. Then, for each command, I make the directory 0555, run the command, and restore 0755, so that TempDir can still clean up afterwards.

A read-only directory does not stop root, so under root the test would see no failure. When geteuid() is 0 I will run the command through setpriv as uid and gid 65534 with groups cleared. That only works if nobody can get into the temp directory, which is why the test sets it to 0755 first.

I do not want to hard-code each command's success text, because that would copy a dozen messages into the test and break whenever one changes. Instead I copy the work-space, run the same command on the copy where it can write, and require that the failing run's output starts with that output. That checks "own message first, cautions after" for every command at once. xrf-rfactor is different: it reads a model that the earlier steps should have just rewritten, so it must open with the error "The work-space cannot be written" rather than give a number. I will also search for " could not be written (Permission denied); the work-space keeps its former content." in each failing output, and compare a snapshot of every file's text taken before and after. The snapshot check is the real promise here. It means partial writes must not leave a file truncated, so the writes probably have to go to a temporary file that is then renamed, and that still needs a look in the row writers.

Two edge cases go in as well. The first points --workspace at RIXS_Calculation_Lorentz.DAT inside the work-space, a path that is a file. There I only require exit 1, since the reason the system gives may vary. The second runs construct in an empty 0555 directory. It must report that the working directory "is incomplete", starting with the caution for RIXS_Calculation_Parameters.DAT, and it must leave the directory empty. The library-level "could not be made" case for a non-directory path is covered in the construct tests elsewhere.

The test needs <filesystem> and <map> for the snapshot helper, which maps each file name to its text using the existing read_file. The CLI prints plain \n line breaks, so the expected strings use \n, while the library messages use \r\n.